The service writes client-supplied text straight into its log at higher debug levels: the report's GUID and the received and confirmed message IDs. A peer can send arbitrarily long text that then floods or garbles the log. These values should be logged in cut-down form, the same way the web console already logs browser message text.

In sgcWebSocketServer1Message, once parse_client_report succeeds, the handler logs "guid:", "received Msg-ID:" and "confirm Msg-ID:" by concatenating the raw strings whenever Fdebuglevel > 2. Those strings come directly from the WebSocket client, so their length and content are whatever the peer sends. The web console already has a helper, log_excerpt, for this situation. It currently lives under webconsole, and this service should not depend on that module. I am moving it to platform/log_excerpt.h, updating its test and the web console includes, and using it from here, from the SQLite user store and from the HTTP server as well.

Only the log text changes. set_message_received and set_message_confirmed still get the full id, because the record lookup must use the exact value. The debug-level gate stays the same. Tests for the cutting itself belong with log_excerpt's own test. Here it is enough that the handler still passes the untruncated id to the setters.